Locate becomes slow on big datasets. Each call reads every row of the view and converts each value, one row at a time, until it finds a match. Code that looks up many values on the same column, such as matching keys from another source, ends up quadratic. Repeated lookups on a column should be fast after the first one. Locate must still land on exactly the row a front-to-back scan of the view would find, whatever happened in between: inserts, appends, deletes, edits that are posted or cancelled, filtering, applying updates and reopening.

Right now Locate converts the wanted value with the field, calls fetchAll, and then walks view_ from place 0. For each place it reads valueOf(rows_[view_.slotAt(place)], column) and stops at the first row that equals the wanted value. The result is always correct, but every call scans from the start up to the first match, with a conversion per row it reads. Nothing is kept between calls, so looking up a thousand keys walks the view from its start a thousand times. The waste is in rebuilding the same column's values again and again, not in any single comparison.

My plan is to keep a per-column index, located_, as a LocateIndex member. It is built on demand the first time a column is looked up. After that, first(column, wanted, view_, reader) gives the slot of the first matching row in view order, and I turn the slot into a cursor place with view_.placeOf. The reader is a small lambda, slotValue(), that goes through valueOf. That keeps conversion and null handling the same as the scan used. I pass view_ in so the index can honour the current view. It probably uses it to skip slots that have left the view, which is how a delete or a dropCurrentFromView can avoid forcing a rebuild. I will check that in the index itself.

Another option is to clear the whole index on every notify. That would be simpler, but it would throw away the gain for the common pattern of editing a row and then locating the next key. So I keep the index alive and handle each kind of change by its effect. Some changes shift the places of many rows, and those clear the index. That covers rebuildView, since a filter change alters the view; Open's failure path; Close; and an insert before the current row, where rows_ and view_ insert at the slot and every later row is renumbered. ApplyUpdates also clears it, because it changes what the rows hold once the stored changes leave the log. Some changes only alter one row's values. Post and a cancelled edit are those, and there I call noteCurrentValues so the index records the settled values of the current slot. I guard that call with !view_.empty() and view_.contains(currentSlot()). A post that filters the row out has already gone through dropCurrentFromView, so it is not noted.

Edge cases worth thinking through: append adds at the end of rows_ without renumbering, so I do not clear there. Whether the index picks up slots it has never seen needs a look in LocateIndex. Cancelling an insert removes a row. An edit still in progress when Locate is called probably gets posted through the usual browse check before lookup, and that post notes the values. A cancelled edit has to restore the old value in the index, not leave the edited one behind, which is why Cancel notes the current values after changes_.revert. Reopening goes through Close, so the index starts empty.

The header needs the include for the index, the located_ member, and declarations for slotValue and noteCurrentValues. Open's failure path and Close both reset it next to view_.

For tests, the fixed point is equivalence with a plain scan. For each kind of change, I first look up the column so the index is warm, then apply the change, and check that Locate's RecNo matches a row-by-row scan over viewValue, with 0 when nothing matches. The cases should include insert before the first match, append, delete, edits away from a value, edits to a value found later, edits that filter the row out, posted and cancelled edits, cancelled inserts, filtering on and off, apply, and reopen.